The window code and comments still talk about "the design": design bounds, controls "named as in the design", and range checks skipped "as designed". This tells a reader nothing about why the values are what they are. The names and comments should say what each value is for and why the code behaves as it does, so the code makes sense on its own.

TMySitesWindow declares DesignLeft/Top/Width/Height (8, 7, 428, 465). The constructor passes them to move and resize. FormCreate then replaces them with whatever ReadMainFormBounds returns from the ini file. So these are really default bounds used until the settings remember others, and I'll rename them DefaultLeft and so on and say that in the comment. The controls comment should say what actually holds: each control's objectName is its member's name. The named helper that sets objectName currently sits in an anonymous namespace in the window's source file. I'll move it into its own header so the session form can share it, and the source file will include that header.

The same wording appears elsewhere and has to change with this. TFTPForm::DesignBounds becomes DefaultBounds, and DoConnection's call has to follow the rename. The Bounds/SetBounds and FrameWidth/FrameHeight comments should say that the bounds count the outer frame, as profiles shared with the Windows version do. The no-range-check comment in FormCreate should give the real reason: a window left on a second screen comes back there. Behaviour doesn't change. Any tests that reference the old names probably need updating, and a test can pin that a fresh window starts at the default bounds.